Return kinds still name themselves and the receipt kind they pair with as stored Chinese text. A mistyped kind string compiles and quietly matches nothing. Return kinds and their receipt pairing should be identified by the ledger's typed kinds, with the stored text used only when reading or writing the tables.

Right now each ReturnKind holds `text` and `receiptKind` as QStrings. `returnKindForReceipt` takes an RKD.ZL string and goes through `ledger::returnKindFor` and then back through `returnKind(text)`. So every lookup is a string comparison, and a caller can pass any text. I want ReturnKind to hold `ledger::Kind kind` and `ledger::Kind receiptKind`, filled from `ledger::receiptKindFor(kind)`. `returnKindForReceipt` should take a `ledger::Kind` and scan `returnKinds()` directly. `returnKind(const QString&)` stays, because THD.ZL still arrives as text, but it compares `ledger::kindNamed(text)` against each kind. In `checkInto` the line's RKD.ZL text is likewise named before it is compared, and the message uses `kindText(kind->kind)`.

Other callers of `returnKindForReceipt`, and anyone reading `->text`, probably need updating; the compiler will find them. The pairing test should check four things. Every receipt kind maps to a return kind whose `receiptKind` equals it. `returnKind(kindText(k->kind))` round-trips. A receipt kind with no return, such as RequisitionGiveBack, yields nullptr. The existing checks on new vouchers that reject lines of another kind should stay.